Exporting a sequence to AVI with FFV1 is slow, because only one encoder works through the frames, with whatever threading FFmpeg gives it. FFV1 starts every key frame afresh, so its key-frame groups could be encoded at the same time on several cores. The writer should do that, and the file it produces must be byte for byte the same as the one a single encoder writes. Memory has to stay within reason for large pictures. A full disk or other write failure during parallel encoding must still be reported once, with what was written kept. Other codecs stay as they are.

Today CAviWriter takes only a prompt. Open sets up one AVCodecContext, and every frame goes through EncodePicture and WritePackets on that context. For FFV1 this means one context works through the whole sequence. FFmpeg's slice threads help only so far, and the benchmark runs FFV1 export on one encoder. The encoder itself is not the problem. FFV1 codes each key frame independently, gives each picture's packet back as soon as it has the picture (delay is only for two-pass statistics, which the writer does not use), and its slice layout follows picture size, not thread count. So whole groups between key frames can go to separate encoder instances and the packets can be put back in order.

I will give the constructor a lane count, where 0 means one lane per processor. When the codec is FFV1, frames go to a set of encoder lanes. Each lane encodes whole groups, and the finished packets come back in frame order. They are rescaled from the encoder's time base to the stream's, because writing the header may change it, and written with av_write_frame. The main encoder context then only describes the stream. I am not splitting within a picture, because FFmpeg already does that with slices. I am also not spreading the other codecs: msvideo1 and mpeg4 carry state across frames, so they keep one context and their own threads.

There are two costs. Each FFV1 encoder allocates a zeroed packet buffer for its worst case, 148 bytes per pixel, which is about 61 MB for a PAL picture. So I cap the lane count so that those buffers together stay within 128 MB, and never go below one lane. The queued frames also need a byte limit of their own, 32 MB, which two PAL groups of 15 fit into many times. For colour frames the BGR-to-encoder conversion also has to happen in the lanes, so the gray and bgr inputs both go through AddToLanes.

Failure handling has to stay as it is. A failed av_write_frame of a lane packet must be told apart from an encoder error, so FailLanes takes a flag. Either way Fail reports once and closes while keeping what was written. In State, the lanes are destroyed before the packet, frame, scaler and contexts they read from, so the worker threads stop first.

Edge cases: a sequence shorter than one group, a single frame, zero frames with only a sound track, key every frame (groups of one), more lanes than groups, and a picture large enough that FFV1 cuts it into slices. I use 724×576 for the last one. Sound interleaving must also come out the same.

The tests should check that FFV1 with lanes still puts key frames where the interval says. They should compare a file written with one lane against one written with several lanes, byte for byte, across those sizes, frame counts, key intervals, sound and mixed colour frames, with no prompt shown. Under a file-size limit, noisy frames with two lanes should fail, show the unknown error exactly once, leave the writer closed, and leave at least two decodable frames. The benchmark should take the lane count too, so FFV1 can be measured with lanes against one encoder.